With only three trees, the together-count of the forests still runs whenever the budget is far enough from the leaves. On such runs it ends few nodes and makes the search slower. It should be skipped for three trees, and the choice should still depend only on the budget, the leaves and the tree count. That way every process of a budget walks the same branches.

Right now togetherPays() returns true whenever 2 * gBound <= leaves. So only the budget and the leaf count decide whether the trees are counted together. With three trees the chain has just one pair ahead, and that pair's own bound already covers what the together-count would add. The count costs time at every node and rarely cuts anything. On the 100 3 26 1 instance it ended about a seventh of the nodes and the run still got slower. I'll add numTrees > 3 as a condition in front of the existing budget test. Picking per node by measuring the payoff would break the rule that every process of a budget walks the same branches. numTrees is the same in every process, so the result stays deterministic. I'm assuming numTrees is fixed before the first call, which still needs a look. A test should check that three-tree inputs never use the together-count, that four or more trees with 2 * gBound <= leaves still use it, and that results do not change.